The daemon gives no way to tell how its input is going: how many lines it has read, how many it has cut for length, how many it has skipped as too old, or how many log messages it has dropped. Operators need these figures to check its health without reading the logs.

The reader already notices these events but mostly keeps them to itself. take_line finishes a line, calls state_note_read and returns true. note_cut_line feeds cut_lines into warning_due, which only logs a notice now and then. in_time turns down a line older than counts_from() without a word. The logger counts dropped records only until it warns. I plan to include a shared status header and call status_count with LINES_READ, LINES_CUT and LINES_TOO_OLD at those three points. This is cheaper than working figures back out of the throttled warnings. The logger gets its own MESSAGES_DROPPED count, a total of messages logged and the text of the last one.

Edge cases come up in in_time. A line with a negative line_time is rejected too, but it has no usable stamp, so I count a line as too old only when line_time >= 0. A line at or past start_timestamp is still accepted first. A test should feed one line of each kind and check that each counter goes up exactly once. It should also check that a line with no stamp leaves LINES_TOO_OLD alone.